Several test fixtures each repeat the same setup by hand: a test system, a temporary folder, pointing the configuration's program folder at that folder, and restoring it afterwards. Some also redirect the user configuration home into the folder, and they do not all restore the same way. The tool preference tests should use the same shared setup as the other fixtures, so a test can never leak into the real program or user configuration folders. While there, their append checks should use preference files that already hold content, so that an append which wrongly rewrites the file makes them fail.

ToolPrefsTest currently derives straight from the test framework. It owns a TestSystem and a TempDir. In SetUp it saves g_Config.m_ProgramFolder and sets it to the temporary folder with a trailing slash, and TearDown puts it back. The main window layout, edit action and configuration fixtures do nearly the same thing. Two of them also point XDG_CONFIG_HOME at a "config" folder inside the temporary folder. ConfigTest does not restore the saved program folder at all. It resets it to MConfig::FindProgramFolder(). Every copy is a chance to forget a step, so I want one base fixture, AppTest, that owns sys and dir, redirects both folders in SetUp and restores them in TearDown.

With that base, ToolPrefsTest keeps only its helpers. PrefsPath and WritePrefs still build paths from dir, which now comes from the base. It no longer needs its own SetUp or TearDown, and it drops the Globals.h, MConfig.h and TestSupport.h includes, probably because AppTest.h brings in what is needed. Fixtures with their own SetUp and TearDown, such as the window and edit action ones, have to call AppTest::SetUp first and AppTest::TearDown last. The window has to be destroyed before the base tears down, because destroying it saves the configuration into the temporary folder. The user configuration redirect now also applies to the tool preference tests. That is harmless and keeps them away from the real home folder.

The append test has a weak spot. "KOther" is written empty, and after appending with a null names array the test expects an empty file. A truncating or rewriting append would pass that check just as well. If the file starts as "A = 1;\n" and must read back unchanged, the check actually means something. For "KText" I prefer a file holding a single line break over a zero-length one. The test then covers appending after existing content, and it does not depend on how a zero-length file is created or treated.

The tests should keep pinning down the same things as before. No file is created for a tool that has none. A null names array leaves an existing file byte for byte as it was. Appended lines stand on their own even after a last line that has no line break and ends in a comment. Appended values read back as written.